The MVP ticket report cannot be stopped once it starts. Pressing 取消 in the window does nothing until every store has been read. The run should stop at the next store when the user cancels, so a long run across many stores doesn't hold the user hostage.

Today printMvpTickets goes through the stores and calls session.ui().reportStep up to twice per store. The first call carries the store plus " (connecting)" before ConnetStoreDB, and the second carries the bare store name once the database is open. reportStep returns nothing, so the window has no way to tell the loop that the user pressed 取消. The user interface now has progress(RunProgress), which answers whether the run goes on, and keepGoing, which throws RunCancelled when it doesn't. I'll set up one RunProgress before the loop with steps set to the number of stores and step counting from 1. For each store I set store, bump step, and call keepGoing with connecting true and then with connecting false after the connection succeeds. That also gives the window the store's position in the run, which the bare strings never carried.

This keeps the same two checkpoints and the same step text, since where() produces "S01 (connecting)" and "S01". I'm doing it the same way PrintINVDetailList3 does rather than inventing a separate cancel flag. A store that fails to connect still gets noted and skipped after the first check. A test should make progress() answer false and check that RunCancelled stops the run before the next store is opened.